The `html` command turns one document into a single page. Course documents written with markers like "%TITLE=", "%H1=" and "%H2=" should get the same treatment. The page should show the whole document, including text that comes after a chapter heading but before the chapter's first page. Standard error should still warn that this text belongs to no page of the course. The warning should give the file, the line and a hint, so the author learns what the real course leaves out.

Today the test for the `html` command covers three cases: a plain text file, a Word table document and a docx with a GIF. It checks that each writes its page, exits 0 and prints nothing on standard error. Every case assumes an empty stderr, so a warning for a document could not be checked at all. I am adding a course text whose body starts with a title, then "%H1=Basics", then a stray paragraph "About safety." before "%H2=One". The page should contain "<p>About safety.</p>", because the html view shows the whole document. Stderr should carry the same lint-style warning the course tools give for such text: file name, line 3, the chapter name, the advice to use "%H2=", and the quoted text.

Rather than write a separate test, I am giving each case an expected stderr field. The existing cases expect an empty string, so they keep their old check, and the course case pins the exact message. The course file is named relatively, "course.txt", while the others are full paths. That way the warning's prefix is the name as typed, and the program runs in the scratch folder. The exit code must stay 0, since a warning is not a failure. I still need to confirm that the html path runs the course reader's diagnostics but keeps the dropped paragraph in its output.